The annotation and palette code depends directly on the application-wide AppContext, and so does every brush hook. The palette and canvas input should depend only on a narrower host interface. Then the document layer no longer pulls in app headers, and palettes can be hosted or tested without the whole app.

Today AnnotationLayer takes an AppContext* and passes it to CanvasInput. CanvasInput holds it as a QPointer<AppContext> and hands it to every brush hook: onTap, afterTap, onDrag and afterDrag. ImagePalette and presentPalette thread the same pointer down to ImageView. Because of this, the annotation core includes app/AppContext.h, and the palette code is tied to the full application object even though the brushes probably need only a few services from it. I plan to replace the parameter everywhere with a PaletteHost* declared in document/PaletteHost.h. This keeps the change mechanical and avoids reworking what each brush reads.

CanvasInput keeps a QPointer to the host, so PaletteHost has to be a QObject. CanvasInput's header includes it instead of forward-declaring it, since QPointer needs the complete type. ImagePalette never uses its stored app pointer, so I drop that member. AppContext probably has to implement PaletteHost. The Brush interface and ImageView need the same signature change, and callers of presentPalette still need checking. A test should build a palette with a stub host and check that a tap and a drag reach the brush hooks with that host.